Loading files whose samples overlap, such as the same folder opened twice or a copy saved beside the original, leaves the loaded record holding memory for every line read, not just for the samples it keeps. A record of overlapping files should cost about the same memory as one loaded without the duplicates, because large days are opened this way.

As I understand the loader, it probably sizes its storage from the total line count across all the files it is given. It then drops repeated timestamps, counts them in repeatsDropped, and never gives the unused room back. With a folder passed twice, the record keeps capacity for twice the lines while holding only the unique samples. I want to return the surplus after repeats are dropped, for example by shrinking the record's columns to their final size. The simpler option is to reserve less up front, but the loader cannot know how many repeats there are until it has merged the files, so trimming afterwards is the dependable fix. I still need to check that memoryBytes() reports capacity and not size, or the test would pass whether or not anything is trimmed.

The test writes two files of 20000 lines each. The first covers 0 to 19999, the second 10000 to 29999, so they share 10000 samples. Loading the folder once gives 30000 samples. Loading it twice also gives 30000, and the second pass drops exactly 40000 more repeats. Its memory may exceed the single load by at most one percent.